Printing, preview and page setup currently work through shared live page settings. They read a report's settings into that global state, edit it in place, and write it back. As a result, state lingers between commands, and the dialog and preview can't be handed settings directly. The report should supply its own entries and page settings on request and take new settings back, with nothing kept in between.

Today PrintReport has address, readPageSettings and storePageSettings. readPageSettings copies the current row into livePageSettings(). storePageSettings copies that global back into the row and marks the report modified. Everything downstream reads or mutates the global: PageSetupDialog snapshots it on open and edits it, and PreviewWindow reads it after calling readPageSettings. The entries come separately, through an active-report lookup in the page files. This hidden shared state is the problem. It is why the read can fail halfway through, and why the dialog needs a try/catch around snapshotting.

I'll make PrintReport derive from ReportEntrySource. It will return its settings by value from a const pageSettings() and accept new ones through setPageSettings(const PageSettings&). ChildPrintReport delegates to the ReportWindow, falling back to LoadPageDefaults() for pageSettings() when there is no window. The "no row yet" case likely moves into ReportWindow and still needs a look there. PageSetupDialog takes the settings in its constructor and keeps its own copy. The preview stores m_settings, gets the page count from WritePageFiles(report->reportEntries()), and keeps its own current page. FakeReport gains an optional source for entries and drops `readable`. Tests should check that setPageSettings records the settings, sets modified and counts stores, and that the preview's pages follow the report's entries.